Page buffers for a write session are allocated one page at a time. Every page a session adds or dirties costs its own allocation, and the memory is spread across the heap with nothing tying it to the session's lifetime. Large transactions therefore churn the allocator. We want a session's page memory to be grouped and given back as a whole when the session commits or rolls back. Pages that stay in the shared cache after a commit must keep working, and we need to be able to observe how much block memory a session holds.

Today AddPage builds a TKDXPage with only the manager pointer, so each page owns its own buffer. WriteSessionPages moves each written page into FShared when FShared.Count() is below CacheCapacity(), and otherwise drops it. RollbackSession clears DirtyPages and PagesToFree and then frees the AddedPages. Nothing groups a session's buffers. I am giving each SessionRecord a Buffers arena and passing &session.Buffers to new pages, so their storage comes from session-owned blocks.

The hard part is the lifetime of a page that outlives the session. After a commit, a written page may go into the shared cache, but the arena is about to be released. Before caching, the page has to copy its bytes out of the arena; LeaveArena does this, using FSpareBuffer. That copy can fail with EKDXException. The page is already on disk at that point, so the right fallback is to skip caching it rather than abort the commit. I also flip the capacity check to an early continue, so a page that would not be cached never makes the copy. Once the loop finishes, session.Buffers.Release() runs. Rollback calls Release too, before FreeEach on the added pages. I still need to confirm that freeing those pages does not touch arena memory after the release, and that no dirty page still referenced elsewhere points into the arena at that point.

For observability I am adding ArenaBlockCount(SessionID), which returns 0 for an unknown session, in the same style as DirtyPageCount. Tests should check three things. The block count grows with added pages and drops to 0 after both commit and rollback. A cached page still reads the correct contents after commit. A failed copy leaves the commit successful and the page simply uncached.